Sending a request does redundant work. The address is parsed once when the request is started and parsed again when it is sent. The headers and body are copied into the first hop even though the request is consumed. The pool key is also built on the heap for every hop. Sending should reuse work already done and move data instead of copying it, so that per-request overhead drops.

Today `start_request` parses the address and keeps only its text. Then `send` calls `parse_address` on that text again and builds a `Hop` from copies of `request.headers()` and `request.body()`. The request is taken by value, so the copies buy nothing. I'll store the parsed `Address` in the request as `parsed_`. A step that rewrites the address must drop it: `with_query` appends to `address_` and then resets `parsed_`. Any future step that edits the address needs the same reset.

A friend function in `detail`, `take_hop`, moves method, address, headers and body into the hop. It reparses only when `parsed_` is absent, and it returns the parse error if that fails. It keeps `address_` and `client_`, because `send_hops` still needs the address text and the client afterwards.

I'm choosing a friend over public accessors, so that emptying a request stays an internal step. Separately, `pool_key` can build the key in a stack buffer and make a `std::string` only for a fresh connection.

Tests should pin down three things: a request with a query still goes to the full rewritten address, bad addresses still fail with the same error, and pooled connections are still reused by key.